The lamination library editor should show the same drawing of the selected lamination kind that the lamination dialog already shows, following the same rules about which kind appears under which flag. Today that logic exists only inside the lamination dialog, where it builds six hidden pictures and decides which one to reveal. Writing it a second time in the editor would let the two windows drift apart and show different pictures for the same data. The lamination dialog must keep behaving exactly as it does now.

Today Frm_Lamierino::Costruisci creates one Immagine per kind, from 1 to NUM_IMMAGINI, placing them all in the same rectangle (xd, 1200, wd, 2700) and hiding them. AggiornaTabellaLamierini then calls MostraImmagine, which reveals the picture matching the chosen kind and hides the others. Each flag allows only certain kinds: LamMantello allows 1 and 2, Lam2Colonne allows 4, and Lam3Colonne allows 3, 5 and 6. If the flag is set but the kind is not one it allows, MostraImmagine receives 0 and every picture is hidden. If no flag is set, nothing is touched and the pictures stay as they were. Slot 0 of ui.Image is never filled. All of this is private to the dialog, and the library editor now needs it as well. Its tests already read ui.Image[1..6] and check which pictures are hidden.

I'll move the building of the pictures and the choice of which one to show into a small shared helper. Frm_Lamierino will own it through a unique_ptr and keep ui.Image as a copy of the helper's pointer array, so any other code in the dialog that reads ui.Image keeps working. NUM_IMMAGINI will take its value from the helper's count so the two cannot disagree. MostraImmagine goes away and AggiornaTabellaLamierini simply hands the data to the helper. The header needs <memory> and the new include. The pictures should stay parented to the dialog, as before, so Qt still owns them.

The helper must keep the exact rules described above, including two cases: a set flag with a kind it does not allow shows nothing, and no flag set leaves the pictures unchanged. I still need to check how the helper resolves more than one flag being set, since the old code applied the flags one after another and the last one won. A test should loop over each flag and each kind from 0 to 6 and check which pictures end up visible, in both this dialog and the editor.